The site report and the plan exports carry no information about whose site it is or how the plan lies on the paper. There is no client, address, author or revision on the cover, no printed scale such as "1:200 on A4", no north mark, and no title over a camera's extract of the plan. There is also nowhere in the interface to enter these site details or the plan's north bearing. Without them the report is hard to hand to a client or file as a revision. These captions, like the rest of the interface, must appear in all six interface languages.

The caption table holds one row per ReportCaption, each with six strings in the order English, French, Spanish, Italian, German, Portuguese. The enum's comment says new captions join above the Count line and in the table, in the same order. The enum now gains fifteen entries after MsgExportFailed, from CoverClient through LblSiteNorthHint. So the table needs fifteen rows in exactly that order. The table is sized by ReportCaptionCount, so a missing or misplaced row either breaks compilation or silently shifts every later caption. Keeping the order matters more than anything else here.

The captions fall into three groups. The cover lines take a name with "%1": "Client: %1", "Address: %1", "Author: %1", "Revision: %1". The plan page takes a scale ratio with two placeholders, "1:%1 on %2", and its wording uses the export code's scaleFigure for the denominator. It probably takes a paper size name for %2, though I still need to check what the exporter passes there. The plan page also takes a north mark and a title for a camera's extract, "On the plan". The Site details dialog takes a menu entry, a window title, field labels for client, address, author, revision and north, and a hint explaining the north angle.

The typography follows each language's habits. French puts a space before colons, as in "Client : %1" and "&Nord (°) :". That matches the existing French rows such as the « %1 » in MsgExportFailed. The north mark stays "N" in every language rather than being translated. That keeps the arrow's glyph identical across languages, and "N" reads as north in all six. German uses "Verfasser" for author and "Angaben zur Anlage" for site details, in keeping with a surveying or installation report.

Mnemonics need care. Within the dialog each language's labels should have distinct accelerators. In English these are C&lient, &Address, A&uthor, &Revision and &North. I avoid A twice by putting the mnemonic on u in Author, and French, Spanish, Italian and Portuguese do the same. German takes &Kunde, A&dresse, &Verfasser, &Revision and &Norden, which gives K, D, V, R and N. Italian uses &Nord for north, which does not clash with the other Italian letters. The menu entry ends with an ellipsis because it opens a dialog.

The north hint has to state the convention the renderer and the dialog use. The angle runs counter-clockwise from the plan's x axis, which points right, and 90 means up the plan. That phrasing must match what the north-arrow code computes. The test northArrowPointsNorth is where that convention gets pinned, and the hint should agree with it.

For tests, whatever checks the caption table probably already verifies that every row's key matches its index and that no string is empty. That check should cover the new rows automatically. Beyond that, the export tests should check several things. The cover shows the filled-in client and revision. The plan page prints a ratio whose figure matches the paper scale, which is what paperScale is for. The north arrow sits in its corner. It is worth confirming that the "%1" and "%2" placeholders in every language survive QString::arg. In particular the French non-breaking or ordinary spaces must not split them.